The out-of-memory test for Basis encodes split over several jobs proves very little. The encode's threads take work as it comes, and the calling thread can end up with all of it. The test counts only allocations made off the calling thread, so that count can be zero. When it is, the test skips the case. When an injected failure is never reached, it accepts a normal result. I want the split encode's failures counted wherever its work runs, so a chosen allocation is sure to happen and must throw std::bad_alloc. Any encode that completes should count as a failure.

Today the multi-job cases of BasisEncode.OutOfMemoryThrowsStdBadAlloc arm FailAllocationOffThisThread, and only the single-job cases arm FailAllocationOnAnyThread. Because the encode's threads pull work dynamically, the number of off-thread allocations changes from run to run and may be zero. So the test asserts a count greater than 2 only on the calling-thread path and skips n == 0. Inside the try it also tolerates a successful CompressBasis on the multi-job path, checking that the produced size is the texture's data size and that the output matches the reference. A multi-job run can therefore pass without any allocation ever failing, which tests nothing.

The cause is that the test counts by thread identity. That is the wrong axis when the scheduler decides which thread runs a share. A better count follows the shares themselves. Every allocation made inside a share of the split work counts, on whichever thread runs it, the calling thread's own share included. If the work allocates the same amount whoever does it, the total is the same in every run, so the n-th allocation is guaranteed. I am adding FailAllocationInJobShares for this. It gates InjectFailure on a library hook, zyntexture::InJobShareForTesting. The library's threaded code probably still needs a look to make sure every share, including the calling thread's part of a split and the encoder's own threads, sets that flag. The ZYNTC and ETC out-of-memory tests have the same weakness, so they move to the new helper too.

Counting by thread is the approach the existing helpers suggest, and it cannot be made reliable: neither FailAllocationOnThisThread nor the off-thread variant gives a stable count. With a stable count, the test can be strict. It arms the first allocation, the middle one (allocations / 2) and the last, and for each it must catch std::bad_alloc. A return becomes ADD_FAILURE with the produced size and the total count.

There is one edge case. UASTC split over 3 jobs encodes its rows without touching the heap, so its shares allocate nothing. I give each case an Allocates flag. For ETC1S with 1 or 3 jobs and UASTC with 1 job, the test asserts more than 2 allocations. For UASTC with 3 jobs it expects exactly zero and skips the failure loop. That still checks the split encode is complete, and it would catch allocations creeping into that path. Each encode keeps its own texture, because a texture that already holds the global data would skip an allocation. The clean-up re-arm with arm(0) stays in place.